The installer download still runs on a hand-made thread of its own and emits its signals from that thread. If the thread cannot be created, the failure escapes from Start instead of being reported, and the object may be left thinking a download is running. The other background jobs in the program are being moved onto the shared way of running work, so this one should match them. Start should return false when the download could not begin, every event should be emitted on the object's own thread, and destruction should still cancel and wait.

Today InstallerDownload keeps a std::thread in thread_. Start joins any earlier thread, clears cancel_, sets running_, and then builds the thread with a lambda that calls Run. Run emits downloadDone, downloadCancelled and downloadFailed directly from the worker, and the libcurl callbacks, Begin and OnBody, reach the owner through the Transfer's owner pointer and emit downloadTotal and downloadProgress directly from the worker. Qt queues those emits to receivers in other threads, but the emitting happens off the object's thread. If creating the thread throws, nothing catches it, Start never returns false, and running_ stays true, so every later Start is refused. The destructor sets cancel_ and joins.

The login fetch and the contact import dialog are moving to the shared TaskRunner. Its Start takes the owning QObject, a body that receives a Progress, and Options with a module name for logging. It returns a Task with Started() and Wait(). For consistency I move this class too, rather than wrapping the std::thread construction in a try/catch as the login fetch used to. With the runner, a failed start is reported and logged in one place, and every event goes back through the same channel. It is probably the runner's job to drop posted work once the owner is gone, which the contact dialog now depends on. That is worth confirming in TaskRunner before leaning on it here.

Concretely, thread_ becomes task_. The destructor and Start call task_.Wait() where they used to join. Start sets options.module to kModule and starts the task with a null third argument, as the login fetch does. If task_.Started() is false, Start puts running_ back to false and returns that result. Run and Fetch gain a const TaskRunner::Progress& parameter. Fetch stores its address in a new progress field on both the file Transfer and the sidecar Transfer, so Begin and OnBody can post. Begin computes the total (-1 when libcurl gives no length) and posts a lambda that emits downloadTotal. OnBody captures the current received count by value and posts downloadProgress. The three outcome signals at the end of Run are posted the same way, with target converted to a QString and the manifest captured by value.

Some lifetime and ordering points need care. The Transfer keeps only a pointer to the Progress, so the Progress must outlive the curl transfers. It does, because it is passed by reference into Run, and Fetch returns before Run does. The posted lambdas capture owner or this, not the Transfer, and they copy every value they need. Run still clears running_ before posting the outcome. So when a slot connected to downloadDone starts a new download, Start waits on a task that is just finishing, which matches how the old join behaved. I leave the atExit option at its default. Unlike the contact import, a half-written installer is removed on cancel or failure, so I see no need to force it to finish. I still want to check what that default does at program exit.

The header needs the include swapped from thread to TaskRunner.h, and new signatures for Run and Fetch. Its comments should speak of a task and its work rather than a thread. Start's comment should now say it returns false when the download could not start.

A test should pin down several behaviours. All five signals arrive on the object's thread. downloadTotal comes before any downloadProgress, and those come before the final outcome. A Start that cannot launch its work returns false and leaves running_ cleared, so a later Start succeeds. Destroying the object mid-transfer cancels it, waits, and delivers nothing afterwards. A second Start while one download runs still returns false.